Forms whose resources list collection items fail to load. A typical case is a status bar with panels, which is now among the registered controls. A collection property is usually read-only, so the form reader rejects it as "Property … is read-only", or it never fills the collection. Loading should fill the existing collection in place. The resource's items should replace whatever items the collection already holds, and each item's properties should be read the same way as an object's.

Right now ApplyValue first checks info.Writable() and throws "Property X is read-only" for anything without a setter, except methods. Only after that does it switch on the kind. Collection-owning properties like a status bar's panels expose a getter only, because the owner keeps the collection. So a value of kind Collection can never land, even though TFormValue already carries it as Items, a list of property lists. The fix is to intercept before the writability check. For a tkClass property with a getter whose value is a Collection, I take the object through GetObj and cast it with As<TCollection>. If that succeeds, I fill it in place. Asking for a setter would be wrong, since the collection's identity belongs to its owner.

Filling clears the collection, adds one item per entry and applies each property through ApplyProperty, so nested fixups and context work as they do for objects. I wrap this in BeginUpdate/EndUpdate, and EndUpdate must run on the exception path too, or the collection stays locked. If the cast fails, the code falls through to the old path. A test should load a status bar with two panels over existing ones and check the count and the panels' properties. It should also check that a bad item property still raises while the update count is restored.